Every draw that binds its own vertex-array object currently ends by binding the default object again. Consecutive draws therefore issue a bind back to the default object between each pair of draws, and a later draw that reuses an object still bound from its setup binds it again. For scenes that draw many small batches back to back, such as the star buckets, this is wasted driver work. The return to the default object should happen only when something depends on it. The visible binding state and correctness for index uploads, plain draws, frames and object deletion must stay the same.

Today `bindDefaultVAO` in the state implementation is simply `bindVAO(defaultVertexArray.vao)`, so every `GLVertexArray::unbind` issues `glBindVertexArray` on the default name at once. The existing test of a prepared vertex array shows the cost. A later draw that reuses object 40 produces a bind of 40, another bind of 40 for the draw itself, and then the bind of the default name. The draw only needed 40. The return exists because other code assumes the default object is current, but that code usually runs much later or not at all before the next draw binds its own object again.

I will make the return lazy. `bindDefaultVAO` only records that a return is pending. The context then reports the default object through `getCurrentVAO`, so callers that compare against it behave as before. A separate accessor, `boundVAO`, reports what GL really has bound so that tests can tell the two apart. A `settleVertexArray` call issues the pending bind. I keep this in the context rather than asking callers to skip `unbind`. A caller like `StarParticleSystem::draw` cannot know what comes next, and the context already tracks the binding, so it is the one place that can decide when the return is due.

Everything that touches default-object state has to settle first. The element-array binding is per-object state. If `bindIndexBuffer` ran while object 41 was still bound, it would overwrite 41's index binding, so it must bind the default object before `glBindBuffer`. `applyState` with a state that has no vertex-array object of its own sets attributes and buffers on the default object, so it settles too. After settling, it probably re-issues the element binding of 0, because the default object's element binding is forgotten whenever another object is bound. The end of a frame, via `resetFrameStatistics`, settles so that nothing outside the draws starts a frame on a foreign object. Releasing an object that GL still has bound needs care: GL would fall back to object 0, not to our default. The release therefore binds the default object before `glDeleteVertexArrays`, and afterwards `boundVAO` is the default. I still need to look at the remaining callers of `bindVAO` and at `useVAO`, to check whether any of them silently depend on the old immediate bind.

The existing test `BindingAVertexArrayForgetsTheElementArrayBinding` changes. After `bindVAO(9)` and `bindDefaultVAO`, the next `bindIndexBuffer(4)` now produces the deferred default bind followed by the element bind, and a second call still produces nothing. The prepared-vertex-array test now expects no calls at all for the later draw. It also expects `getCurrentVAO` to report the default name while `boundVAO` is still 40.

A new test should draw objects a and b repeatedly and filter the calls down to vertex-array binds, draws and element-array binds. For a, b, b it should expect a bind of 40, a draw, a bind of 41, a draw and a draw, with no default bind in between. It should then check each trigger in turn: a plain `applyState`, an index upload, and the next frame. Each should produce exactly one default bind, plus the element bind where one applies. A last case should delete b while it is bound and check that the default is bound before the delete. Every case but the last should end with `getCurrentVAO` equal to the default, and the last with `boundVAO` equal to it.

This is also what makes the star drawing pay off. That code now sets the program, its uniforms and the depth mask once around all visible buckets. With a lazy return, its per-bucket bind and unbind pairs collapse into one bind per bucket.